Today a table describes its files only as a bare list of extensionless paths, each with a load flag. Independent tables get an empty list. Nothing models the period data files, and nothing can actually read a table's files, so LoadFromLocalFiles does nothing. Tables need real file objects. Knot files should carry their full on-disk name, including the extension, and report whether they need loading. Each table should also be able to name its period data files. The table construction tests should check these names, counts and load flags, for ordinary, archiving and independent tables.

Right now TQelCustomTable::Create fills a std::vector of TQelTableFile structs with QDir::filePath(FTableName), plus "Arch" and "Arch2" entries when qtoArchiving is set. Only the first entry has Load set to true. The names carry no extension, and there is no model of the period data files beyond FDataFilesFolder. The table construction tests pin exactly that: Files().size() is 3 or 1, the front entry's FileName is "/data/Fixture", and Files()[2].Load is false. For an independent table they check Files().empty().

I am replacing the struct with proper owned objects. Files() will return a TQelTableFiles*, and a new DataFiles() will return a TQelDataFiles*. Each knot file then builds its local name from its folder and name, so the tests will now expect "/data/Fixture.dat" and "/data/FixtureArch2.dat". The data files produce names through GenerateFileName, so date 0 for the fixture should give "/data/Fixture.dax". Load flags become NeedLoad(). Only the main file is marked with SetNeedLoad(true), so Files(2)->NeedLoad() must stay false. I'm keeping the accessor name Files() instead of renaming it. That keeps existing call sites recognisable, even though they all need to move from value semantics to pointer calls.

Independent tables are the edge case. FFiles and FDataFiles have to exist for them too, so Files()->Count() and DataFiles()->Count() must both be 0, not a null dereference. That means creating the collections unconditionally in Create and adding entries only when FDataBase is set. The data-files collection for an independent table gets an empty folder. The database folder test, which compares Files().at(0).FileName, also needs updating to the ".dat" local name. The declaration of TQelTableFile leaves the table header and moves into the new files unit. There, LoadFromLocalFiles and its helpers get real bodies.